When a screen style is sent to a unit, the progress dialog says "Deleting table" during the erase step. That step is clearing the unit's style area, not its table, so the label misleads anyone watching, and it looks as if the wrong thing is being flashed. The erase step of a style upload should say it is deleting the screen style, and a table upload should keep saying "Deleting table". A test should confirm that a style upload reaches the unit's style flash and reports the right label.

Right now `uploadStyle` and the `Method::TableErase` branch of `run` both go through `tableEraseUpload`. They differ only in the delete and page-done commands: `DeleteStyle`/`StylePageDone` for a style, `DeleteTable`/`TablePageDone` for a table. Inside `tableEraseUpload`, the progress label after the delete command is hard-coded to "Deleting table". The procedure itself is correct for both callers. Only that text assumes a table.

The simplest fix is to let each caller name what it clears. I'll add a `const QString &deleteLabel` parameter next to the two command bytes and pass "Deleting screen style" from `uploadStyle` and "Deleting table" from `run`. I could derive the label from `deleteCommand` inside the function, but that would tie the progress text to a command enum and need a fallback for unknown values. Copying the function for styles would duplicate the whole page loop for the sake of one string. Passing the label keeps the procedure generic, like the command bytes. The declaration in the header changes with it, and I'll add a short comment saying what the label is for. No other call sites of `tableEraseUpload` should exist, but I'll check before changing the signature.

For the test, I'll upload a small style image of 1000 bytes of 0x5A through `uploadStyle` to an emulated unit. The test should check that no error messages are reported and that the unit's style flash begins with the image bytes. It should also check that the recorded labels contain "Deleting screen style" and do not contain "Deleting table". The existing table-erase tests should still pass with the table label unchanged.